The in-flight bound for the command connection rounds the measured round trip up to whole cycles. Because of that, a round trip just over one cycle already allows an extra cycle's worth of unacknowledged bytes. The bound should count only the cycle being handed over plus the cycles actually handed over within one round trip before it. That keeps what TCP delivers after a stall, ahead of the newest command, as small as it honestly can be.

Today `in_flight_bound` computes the cycle count as 1 + ceil(rtt / cycle) and clamps cycles × cycle_bytes between min_cycles_in_flight × cycle_bytes and max_outstanding_bytes. The header comment describes this as "the cycles that leave within one measured round trip, and the one being handed over." The ceiling overcounts. With a 2000 µs cycle, a 2001 µs round trip yields three cycles, yet only one earlier cycle was handed over during that round trip and can still be unacknowledged. The right count is the cycle being handed over plus the whole cycles handed over before it within the round trip, which is 1 + floor(rtt / cycle). That keeps the bound at the true bandwidth-delay product at the cycle's own rate, and it matters because every extra allowed cycle is stale command data that arrives after a stall. I am changing the arithmetic to plain integer division instead of adjusting the floor constant, since min_cycles_in_flight = 2 already covers the short-round-trip case.

The header comments for the field and the function need rewording to say floor and to describe the cycles the same way. The existing guards stay as they are: the period is clamped to at least 1, a negative rtt is treated as 0, and the ceiling is never below the floor. The tests should pin the boundary. A 3999 µs round trip should stay at two cycles (80 bytes for 40-byte cycles) and 4000 µs should give three (120). A 7000 µs round trip should give four. The 150-byte row can move from 4000 to 4500 µs and still expect 450. The rows at 20 ms and at the ceiling already agree with floor.